The wizard's tests fake user dialogs in two different ways. The sheet and page 5 tests use one scripted double, and pages 2 and 3 use a separate prompter that has to be installed per test. Neither double can fake every kind of interaction the pages use. Page 5's folder chooser and its result-viewer button have no tests. I want one fake that every wizard test shares, and page 5 tests that cover two things. The chooser should start at the folder shown, keep it on cancel, and adopt a picked folder. The viewer should open on the page's current file names.

Today the page 5 fixture holds a zor::test::ScriptedDialogs and only checks that no message appeared. The page 2 and page 3 fixtures use a FakePrompter plus a ScopedPagePrompter, so there are two vocabularies for the same job. I am moving every wizard test onto one fake that tracks several things: messages with their icon, questions as Box values along with which Yes/No buttons were offered, the folder picker, and modal dialogs through an on_dialog hook and a dialogs_run count. Page 5 only needs its include and its member type switched to FakeUserDialogs. The old include goes, and the result viewer's header comes in so the test can recognise that dialog.

The first new test pins down the folder chooser. After set_directory("/adat"), clicking choose_button() should start the picker at "/adat/", with the trailing separator the page normalises to. With no folder scripted, the fake presumably behaves like a cancel, and the directory has to stay "/adat/". After I script "/tmp/korpusz", the page should show "/tmp/korpusz/". The first shown name should become "/tmp/korpusz/output_sentences.txt", which proves the file list is rebuilt from the new folder rather than only the directory field changing. Recording every start in directory_starts is better than checking only the last one, because the vector also shows that the cancelled click asked exactly once.

The second test covers the viewer button. I set the directory and type "ma.txt" into the page's line edit. The on_dialog hook casts the dialog to CResultViewDialog, reads names().report, and returns false so nothing is accepted. The test expects exactly one dialog run and the report "/adat/ma.txt". That ties the viewer to the names the page builds at click time, not to a stale copy. The cast guards against some other dialog arriving first. The existing checks, such as the open buttons leaving messages empty, should keep passing unchanged with the shared fake.